Opening a query over a workbook sheet is slower and heavier than it should be. Every sheet the query names is copied, row by row and cell by cell, into the in-memory SQL database before the query can run, so a large sheet exists twice in memory and loading costs time in proportion to its size. I want the query to read the sheet's cells where the reader already put them. Results must stay exactly as they are now: the same column names and value types, and the same rows, with empty rows left out. The query must still be unable to write to the tables.

Today loadSheet finds the sheet's first and last column and takes the column names from headerNames. It then runs CREATE TABLE with those names and prepares an INSERT with one placeholder per column. Inside a BEGIN/COMMIT it walks the cells after the header row, binds each one through bindCell, and steps once per row. bindCell decides the stored form. A date cell becomes its dateText. A whole number becomes an int64. A non-finite number becomes "#NUM!". Any other number stays a double. Text and booleans are bound as text, errors as their errorText, and empty cells as NULL. All the time and the second copy of the data come from this insert loop.

The engine can read data it does not own, so I will expose each sheet as a read-only virtual table. I will move the Sheet into a small holder together with the workbook, the first column, the names, and an index of where each data row starts in the cell vector, plus an end marker. I have to build that index after skipping the header row, in the same way the insert loop did. xColumn then finds the row's slice of cells and uses lower_bound on the column. This relies on the cells inside a row being sorted by column. The old code only relied on grouping by row, so I still need to check that the reader keeps that order. The value conversion moves from bindCell into xColumn without changes, and bindCell goes away. A missing cell sets no result, so it reads as NULL, the same as before.

The values now point into the workbook's shared strings. Text results use SQLITE_STATIC, so the workbook has to live as long as the database. That is why open takes a std::shared_ptr<Workbook> in place of Workbook&, and each sheet holder keeps a reference to it. The open-by-path overload builds a shared workbook. The header and other callers, such as the fuzz harness, need the new signature. I also want the header comment to say that the table sits over the reader's cells.

I considered one module registered once, with arguments passed through CREATE VIRTUAL TABLE. Passing a pointer through SQL text is awkward, though. A module per sheet, with a counter in Impl, carries the data as client data and lets sqlite3_create_module_v2 delete it when the connection closes. close() resets the counter. I believe SQLite calls the destructor even when registration fails, so I can release the holder before the call. The module has no xUpdate, which keeps the table read-only. I mark it SQLITE_VTAB_DIRECTONLY. xBestIndex offers only full scans with a cost based on the row count, and the engine applies every condition itself. A sheet of a few thousand rows does not need index support.

Edge cases need care. For an empty sheet, rowStart holds just the end marker, so xEof reports the end at once. A sheet with only a header row gives zero rows too. Rows with no cells never get an entry, so they still are not records. The width passed to headerNames keeps the same firstCol and lastCol logic as before. xRowid is the position plus one.

Tests should pin down that the query output is unchanged. That means NULL for gaps, dates as text, whole numbers as integers, "#NUM!", TRUE/FALSE and error texts, blank rows skipped, and header-only and empty sheets giving no rows. A query that joins two sheets should work, since that uses two modules. Reopening after close should work, and results should still read correctly after the caller drops its own pointer to the workbook. An attempt to write to a sheet table should still fail.